A run in the test bench passes as long as the command exits with the expected status, even when it leaves things behind. Examples are a detached child that is still running, or a System V queue, shared-memory segment or semaphore it never removed. Those leaks go unnoticed until shutdown kills them, so a sloppy command looks clean. I want a command that ends on its own and leaves anything behind to fail Exited. The failure should name each leftover clearly: the process with its command line and open descriptors, or the IPC object. Tests need a way to allow named process names or IPC kinds that are expected to stay.

At present the init side of the bench starts the services, binds the stubs, starts the command and waits for it. Then Shutdown kills the command's detached leftovers, gives the services SIGTERM and kills whatever remains. Nothing is reported in between, so whatever the command left running or allocated disappears without a trace. On the client side, Result::Exited only looks at ok(), the signal and the exit status. A test cannot tell a clean command from one that leaks.

I'll check right after WaitCommand and before Shutdown, because that is the last point where the leftovers still exist. I'll skip the check when stop_requested_ is set, because a command killed on request had no chance to clean up. For processes I scan /proc and read each /proc/PID/stat. I parse comm up to the last ')', since names can contain spaces and parentheses, and then take state and session from the fields after it. I skip pid 1, the services themselves, and anything in a service's session, because a service's own children belong to it and not to the command. I also skip zombies, since a zombie has already ended and its parent is reported if it is still alive. Names on the allow list are skipped too. For System V objects I snapshot /proc/sysvipc/{msg,shm,sem} just before StartCommand and compare afterwards. Objects that existed before came from the bench or its services, and they must not count.

A command can signal a child on its way out, and that child may still be ending when the check runs. So I re-scan for up to kLeftoverGraceMs, about a second. Between scans I reap and poll the signalfd in kPollStepMs steps, and I stop early if a stop request arrives. Each leftover process is described by pid, comm, a command line cut at kCmdlineShown characters, and its open fds with their readlink targets, sorted. That's enough to tell which spawn leaked and what it still holds. The exec path also gets close_range(3, ~0U, 0) before execvp. Otherwise descriptors leaked into the bench by its caller would show up in these fd lists as if the run owned them.

Leftovers travel as a new "leftover" report line. The client collects them into Result::leftovers and appends a "left behind:" block to error, so a failing EXPECT_TRUE(r.Exited(0)) << r.error says what was found. Because error is no longer empty for a clean bench with leftovers, ok() can't stay defined as error.empty(). I'm adding a bench_failed flag that ok() reads, and setting it from the error state in Finish and in the early failure path of Live. Exited additionally requires leftovers to be empty. The plan needs an allow field too: Plan::allowed_leftovers, written and parsed as "allow", and filled from RunSetup::allowed_leftovers. Matching is on comm for processes and on the first word ("queue", "shm", "sem") for IPC objects.

An existing test, TwoRunsDoNotInterfere, deliberately leaves a queue behind, so it needs "queue" allowed. I should also look for other tests that leave detached processes, because they will start failing Exited.

The tests should cover several cases. A detached sleep should be reported with its command line and its fd 3 on /dev/zero, and allowed when "sleep" is on the list. A child that was waited for should not be reported. A queue plus shared memory should produce both lines in order, an allowed queue nothing, and a queue that was removed nothing. A service that makes a queue and a background sleep must still let the command pass Exited(0).